The failing-disk tests only break calls that change the disk: renames, unlinks, creates, writes and syncs. Reads can fail too. An open for reading, a directory listing, a status query, an access check or a close can return EIO or EACCES. Nothing checks that placements and uninstalls survive those failures, or that a whole update installed from a downloaded archive does. We want the same guarantees under failing reads. After a restart the game must be one build, the user's files must be kept, and nothing may be left behind. We also want to pin down that a failed sync makes the placement or uninstall fail.

Today the test walks every changing call of a placement (first install, merge, swap) or an uninstall. It fails call N either once or from N on, with ENOSPC, EIO, EPERM and EXDEV. After a restart it checks that the game is exactly one build and that no .staging, .trash or .sweep folder remains. The shim arms through zv_fault_arm, which only counts changing calls, so a recovery path that trips over an unreadable directory or a failed stat goes untested. The installation from an archive is also never walked: unpacking, choosing the executable and writing the file list all run before the placement.

The shim now has a second counting set, zv_fault_arm_reads. It covers read-only opens, readdir, statx, fstatat, faccessat and close. Rather than copy the parameterised test, I'll pull its body out into a free function, walk_every_call, that takes the fixture, the kind, the error and whether reads are the target. It then serves two suites: the existing FailingDiskAt and a new FailingReadAt over EIO and EACCES. That means widening the fixture from protected to public so the function can reach prepare, run, restart and installed_build. I'm also renaming prepare to prepare_for. HasFailure has to be qualified through ::testing::Test, since the function is no longer a member. I'll count runs as well and print them in the fault table line next to the call count.

For the full installation I'm adding Kind::unpack. Its preparation writes a tar.gz of build B, with run.sh at 0755, instead of staging entries. install_build now takes an opened download, so the run has to open it with open_downloaded_file. That open must not be counted as part of the installation. I'll disarm around it and re-arm afterwards with the same mode, so call N lands inside install_build itself. Success is reported through the record callback, which stores the record the same way the other kinds do. The success rule stays as it was for placements: success means build 2 and nothing else, and otherwise the game is build 2 or still build 1 with the user's files. Unpack only joins the reads suite; FailingDiskAt's list is left as it is.

Syncs need their own tests, because zv_fault_skip_syncs makes them succeed at once in the walks. The first test arms only "syncfs" at call 1 with EIO for each placement kind and expects failure, with the old build still in place after a restart. It then checks the sync of the unpacked data that happens before the placement. A plain-file download whose first syncfs fails must see exactly one sync and return error code "io", and the game folder must not exist. The second test arms only "fsync" at call 1 and then call 2, which covers the trash folder's sync and the game's parent folder's sync. The uninstall must report EIO with a message starting "Couldn't remove files: ". It must not forget the game, and build 1 must remain after a restart.

There are edge cases to keep in mind. Close reports an error yet still closes the descriptor, so recovery must not retry it. An open that creates or truncates counts as changing, not reading. A persistent read failure can also hit the restart's own sweep. But the restart runs disarmed, since outcome.calls comes from zv_fault_disarm inside run, so that is fine. The walk still stops once N exceeds the calls seen and expects success there, and it still requires at least 10 calls.

The include list gains install_build.h and archive_writers.h for TarGz. Other tests that called install_build with a path now need a small helper that opens the file first. That presumably mirrors the signature change in the installer, which still needs a look.